The "press a key" pause stops and waits whenever standard input has data, even when input is piped or redirected from a file. It then consumes a character that is meant for something else. A pause should wait only at an interactive terminal, should discard anything typed ahead there, and should return at once otherwise.

Today console_wait_key reads one character from standard input no matter what standard input is. It returns only when it gets that character or hits end of input. With a pipe or a file that still holds data, the pause silently eats a byte, and any answer read after it through console_read_line is shifted. The header already says pending input is discarded only at a terminal. So the terminal check that console_read_line probably does can be reused here. When standard input is a terminal, flush what was typed ahead and wait for one key. When it is not, return immediately, with no read at all.

I considered keeping the read for non-terminals and relying on end of input. That still consumes data from a pipe, so it is rejected. The file's top comment needs to change as well, because it currently says end of input counts as the key press. Tests should pin down three things. A pause with standard input redirected from a file leaves that file's content for the following console_read_line. A pause returns at once when standard input is closed or /dev/null. At a terminal, the pause still blocks until a key is pressed.